The reason a headless run gives when it ends cancelled ("it was stopped") is a fixed English literal. The rest of the program's user-facing text is moving to translatable strings, so this one should be shown in the user's language too, and not stay English when a translation is loaded.

Today HeadlessDevice::run builds the cancelled Outcome in two places with QStringLiteral("it was stopped"). The first is when m_stopped is already set. The second is when the wait ends without operationFinished having set `ended`. Both literals bypass the translator. The firmware update and settings code is switching its reasons and captions to tr(). If HeadlessDevice keeps a literal, cancelled headless runs report in English while everything else is translated.

I'll route both through QCoreApplication::translate with the context "HeadlessDevice", keeping the source text unchanged so untranslated behaviour is identical. I'm using the explicit translate call rather than tr(). That keeps the lookup context a plain, fixed string, and it depends on nothing about this class's tr(). It needs the QCoreApplication include. Both sites must use the same context and text so translators see a single entry. A test should check that with no translator loaded, both cancelled paths still give "it was stopped".